Tests that need the disk to fail each build their own fake. There is a refusing file system in the shared test support, and the JSON file test has a separate faulty file system for open, half-write and close failures. Both are written against the old file-system calls and no longer fit the status-returning interface. I want one shared, reusable way for any test to make a chosen disk operation fail, optionally only for matching paths or a limited number of times. The export tests should use it and keep checking exactly what they check today.

Today `test_support::RefusingFileSystem` wraps the local file system and overrides `OpenForWrite`, `CreateDirectory` and `ListSubdirectories`. `RefuseFiles` fails any file creation whose path contains a pattern. `RefuseFolders` fails the next `count` folder creations whose path contains a pattern. `RefuseListing` fails every sub-folder listing. The JSON test keeps its own `FaultyFile`/`FaultyFileSystem` for open, half-write and close faults. The file system now opens files through `NewWritableFile` with a `FileStatus`, and `Append` and `Close` return statuses too. The old `OpenForWrite` override therefore no longer matches what the code under test calls, and the two fakes duplicate each other.

Rather than patching `RefusingFileSystem` onto the new interface and leaving the JSON fake beside it, I want one fault-injecting file system in its own testing header. It should take an operation kind, an optional path substring and an optional count, plus a short-write mode. That covers every case the two fakes handled. It also lets the test-support header drop its `file_system.h` include and the whole class and its implementation.

In the export tests, the semantics must carry over exactly. "/Temp/Site" folder creation fails `c.failures` times, so the main-folder retry still produces exit code 0. "- 1/component.json" fails as a writable-file creation on every match, not just once. The "Site.dgn - Default - 1" folder fails exactly once, so element 2 still exports and the message count stays 4. The count must mean "the next N matching calls fail, then pass through", matching on the local path as before. With no pattern, every call of that kind fails, which is what the listing test needs. The existing assertions on exit code and messages are what pin this down.